The login string loses or mangles a password (or other value) that has leading or trailing blanks or a " -" inside it. For example, "секрет -1 -2" splits into several values, so the core checks a different password than the one the user typed. Values should arrive exactly as entered, and the parser tests should cover this.

Today a value starts after a "-" that opens the text or follows a blank, and each value is trimmed. So a password like " пароль -с пробелом " loses its outer blanks and is cut at " -с". Both the dialog's CLoginArguments::Parse and the core's VerifyUser split this way, each with its own copy of the splitter. The fix is to let a value be wrapped in double quotes, with a quote inside written twice. The dialog then writes each value quoted only when it needs to be, and both sides read it through one shared splitter. A simpler escape for "-" would not keep the outer blanks, and two splitters could drift apart again.

This test table should pin down three cases. A quoted value keeps its outer blanks and an inner " -". A doubled quote becomes one quote. A quote that is never closed stays a literal character, so "-\"abc" gives "\"abc" and the following "-1" is still parsed as its own value. The existing cases, such as "-x", a blank inside a value, and text before the first "-" being ignored, must keep passing with the shared splitter.